The ticket-save tests leave two network failures uncovered. In the first, the answer to the commit is lost, and then the answer to the follow-up query that checks whether the ticket landed is lost too. A save in that state should still ask again on a fresh connection and report the ticket as confirmed, with exactly one ticket stored. In the second, the link freezes during "Uložit". The save should then say the document was not saved because this computer's connection stopped answering, not that it waited for another workstation. Once the link is back, the next save should succeed. Both cases must be pinned down.

The existing tests already break the link once, after the commit's answer, and expect the save to check whether the ticket landed and report it as Confirmed. What they do not cover is the check itself failing. The proxy only supports a single break through `breakAt`. It also keeps a `broke()` flag, and that flag is presumably already set by the time the check would break. So I am adding `breakAgainAt` to the proxy. It arms another break and clears `m_broke`, so `broke()` only becomes true again if the second break really happens.

Timing matters. The second break has to be armed only after the first break has happened and the lookup is about to run. Otherwise the "select idlistku" prefix could match an earlier statement in the save. I install a statement observer on the connection and arm the break the first time a statement starts with "set session wsrep_sync_wait = 1". I am assuming that statement opens the lookup on the new connection, which is worth confirming in the save code. The test then checks several things: the observer did fire, the proxy broke again, the outcome is Confirmed, one ticket is stored, and `ticketId()` matches the id in vazlab. Afterwards I clear the observer so it doesn't leak into teardown.

For the frozen link, I use the existing `goSilent`, where nothing passes but connections stay open. I set the network timeout to 1 and reconnect so the new timeout takes effect, then run "select 1" to open the session. After that the save is run through `saveExpectingFailure`. The test expects NotSaved, a message containing "Doklad nebyl uložen", and no mention of "jinou pracovní stanici". Then I call `resume()` and run a second save, which must come out as Saved with exactly one ticket stored. That proves the frozen session was ended rather than left holding locks.